The browser settings type is called a "config" in some places and "options" everywhere else. Every other per-run settings struct, such as TestWorkerOptions and ScrapePhaseOptions, is named as options, and the scrape phase carries its own separate driver field beside the browser settings. The browser settings should take the options naming across the browser layer and its test helpers, so that one vocabulary is used throughout. The tests should keep their current behavior.

Today this test worker fixture takes a BrowserConfig in RunBatch. When executable_path is unset, it falls back to testing::TestBrowserConfig(). That helper sets PLAYWRIGHT_BROWSERS_PATH, turns on headless and points at the chromium executable. Several tests also assign testing::TestBrowserConfig() directly to run.browser on a TestWorkerOptions. The struct sits in a field of an options struct while being called a config, and the batch layer has a SessionConfig accessor. That mismatch is what I want gone.

I'm renaming the type to BrowserOptions, the header to browser_options.h and the test helper to TestBrowserOptions. I'm choosing a straight rename over a typedef alias, because an alias would leave both names in use and keep the inconsistency alive. The fields stay as they are: executable_path, user_data_path, viewport_dims, shared_driver and the rest. So call sites like config.user_data_path = profile.path() and the executable_path fallback only change the type and helper names.

Other code has to move with this. The page, session and browser-server tests get the same rename. The server helper becomes ServerOptions, and BatchBrowser's SessionConfig probably becomes SessionOptions. The scrape phase probably drops its own driver field and passes the driver through options.browser.shared_driver. That last one is a real behavior path, so its tests need to confirm the shared driver still reaches the session.

Because this is a rename, the existing tests are the check. The profile-copy test, the parallel-versus-sequential results test and the dead-browser test should pass unchanged. Any production code still using the old names needs a look before the build will go through.